The demo's frame section prints compensated versus plain sums and the platform's number layouts, but nothing from the base-layer utilities. A reader running the demo cannot see CRC-32, attribute tokenizing or bit-field combination at work. I want the section to show each of them briefly on known inputs, next to expected values where a published one exists, so the output doubles as a quick sanity check.

FrameSection currently ends after printing a few long doubles in fixed and exponential form through qor::StrFloat. I'll add a short "Base-layer helpers" block to the same function rather than start a new section, and retitle the file's header comment to match. For CRC-32 the standard "123456789" input has the well-known check value CBF43926. I print it in uppercase hex and put that value beside it so a mismatch stands out. I also have to reset the stream to std::dec and nouppercase afterwards, because the bit-field counts printed later go through the same stream. For Tokenize I use an attribute-style string with quoted values and a double space, so the output shows how quoting and repeated separators come out. Each token goes in brackets to make empty or merged tokens visible.

For the bit field I take a 10-bit TBitFld with bits 1, 2, 3 and 7 set and combine it with a field holding only bit 2, using loAndNot. The result should be 0101000100, with 3 bits set and the first set bit at 1. Printing CountTrueBits and FirstTrueBit next to the bit string checks the two against each other. The headers this file already includes probably provide these helpers, but that still needs a look.